The vectorised search in the byte-swap kernels only finds line breaks: it always looks for CR (0x0D) and LF (0x0A) and nothing else. Other parts of the engine need the same fast scan for the first of some other pair of UTF-16 units. The search should take the two units to look for as arguments, and line-break callers should get the same results they get today.

BreakFree today builds two SSE2 vectors fixed to 0x0D and 0x0A. It compares 8 units a step, ORs the two equality masks and returns the index of the first match via ctz of the movemask halved. A scalar tail does the same check for the last units. Nothing in the loop depends on the two values being CR and LF, so I can make them parameters a and b. The function then becomes UnitsBefore, and the header comment stops talking about line breaks. _mm_set1_epi16 takes a short, so a and b need a static_cast<short>. Units at or above 0x8000 then keep their bit pattern, and the 16-bit compare still matches. The scalar tail compares against a and b directly.

The AVX2, AVX-512 and portable kernels need the same new signature, and the avx512 header declaration has to change with them. Callers that used BreakFree probably now pass 0x0D and 0x0A and still need checking. A test should compare the result with a plain scalar scan for pairs that include high values such as 0xFFFF. It should cover matches in the vector part and in the tail, a match right at a block boundary, the case a == b, and inputs with no match, which return n.